The login screen ends the program on cancel, on an unexpected engine error, and when attempts run out by reaching into the desktop services object. All screens should end the run through one shared path so that exit codes and shutdown behave the same everywhere.

Today fLogin calls platform::services().endAtOnce with 1 when loginFailed gets an error other than NotValidPassword or InvalidArgument, with 1 again after "Login failed." once attempts are used up, and with 0 from cmdLoginCancel_Click. fSubInfo, fChgPwd and fXW73D make the same call, and fXW73D::load now also needs to end the run when reloading records fails. I am moving every caller to one free function, platform::endRun, so that ending the run no longer depends on going through the services object. Keeping endAtOnce at each call site would leave that path scattered across screens. How endRun is implemented still needs a look.

The exit codes stay as they are: 1 for failures, 0 for cancel. The early return after the first call stays, because it keeps the code after it from running. A test should pin down all four paths: cancel exits with 0, an unexpected engine error exits with 1, exhausting the attempts exits with 1, and a wrong password with attempts left does not end the run.